The status row's fault line and picture jump sideways when the operator switches screens: the cutting and simulation screens place them further left than the other screens do. The row should sit in one fixed place on every screen, so it stands still whenever screens change.

Today `CStatusRow` takes `faultLineLeft` and `pictureLeft` as parameters, defaulting to `status_row::kFaultLineLeft` (347) and `kPictureLeft` (588). `CStatusScreen` has a protected constructor that passes its own values through, so a screen can shift the row, and the header comment says the cutting and simulation screens do. That per-screen placement is exactly what makes the row move. I could align the overrides with the defaults, but keeping the parameters leaves the drift open to come back. So I'll drop the parameters and the protected constructor, and move the shared constants to 340 and 581, which is probably where the shifted screens already sit. Any subclass that calls the protected constructor has to switch to the plain one, and those callers still need a look.

Tests should compare the fault line's screen rect and the `wxStaticBitmap` picture's rect on each F-key screen against F2's, both when screens are shown directly and when they are reached by pressing F-keys. They should also assert that a picture was found at all, so an empty rect cannot match trivially.